Finding the mail server's data directory is a plain registry read, yet the lookup lives in the support settings module. Provisioning, the server store and the form code all pull in that module just for it. It should sit with the platform registry code, with behaviour unchanged.

Today `MailboxFolder` gets the data directory from `support::GetDataDirectory(services.registry, services.codePage)`. If that comes back empty, it throws an `Error` saying the mailbox folder cannot be found. The lookup itself only reads a value under HKEY_LOCAL_MACHINE through the `Registry` interface and a `CodePage`, so it belongs next to `Registry` in the platform layer. I could keep the support header as a forwarder, but then every caller keeps its dependency on support. Instead I'll declare the lookup in the platform registry header, with the server key path and the value name beside it, and switch this file's include and call to `platform::GetDataDirectory`.

The behaviour has to stay identical. The value comes back exactly as stored, and the result is empty text whenever the key or value can't be read, so the existing empty check still reports the missing directory. The other callers need the same switch, probably: the form handlers, the server store and the tests. I still need to check whether anything else includes the settings header. The existing WindowsPaths test with the fake registry should still give the same Postoffices root. A missing value should still produce the error.